Warning reasons in the character and string-literal code are still spelled with the old short CPP_W_ names (CPP_W_TRADITIONAL, CPP_W_UNICODE, CPP_W_MULTICHAR). Callers and tests should use the public CPP_WARN_TRADITIONAL, CPP_WARN_UNICODE and CPP_WARN_MULTICHAR names, and each name must keep its fixed reason number.

Both the UCN reader and the literal converter also carry an identical private routine that turns a hex digit into its value. Converting a hex digit should have one definition that both use. The diagnostics and decoded values must not change.

Two files do much the same work here. _cpp_valid_ucn reads \u, \U, \u{…} and \N{…}, and convert_hex, convert_escape and narrow_char_constant handle literals. Each file defines its own anonymous-namespace hex_value. It returns c - '0' for decimal digits, and otherwise folds the letter to lowercase with | 0x20 and returns the letter minus 'a' plus 10. Every cpp_report_warning call in these paths passes a CPP_W_ reason: traditional-C notes for \%c, \x and \a, the several "treating it as separate tokens" Unicode warnings for identifiers, and the multi-character constant warning.

I have two needs, and they come together. The reason names should match the CPP_WARN_ set that the reporting API and its tests now use. The forwarding test now passes CPP_WARN_MULTICHAR, CPP_WARN_TRADITIONAL and CPP_WARN_UNICODE where it used bare 5, 6 and 30. It still expects those same numbers in the recorded reason, so the rename must not renumber anything. The duplicated hex_value is a small case of drift waiting to happen, so I am folding both copies into one shared hex_digit_value. I still need to check where that helper is declared, and that both translation units include it.

I could leave one local copy and have the other file call it. But it sits in an anonymous namespace in each file, so that would mean exposing it anyway. A single project-wide helper is cleaner than promoting one file's private function. I am keeping every call site's shape: the digit loops in _cpp_valid_ucn and convert_hex stay guarded by char_is_xdigit, so the helper only ever sees valid hex digits. It has to give the same results as the old routine for '0'–'9', 'a'–'f' and 'A'–'F'. Its behaviour on other bytes does not matter here, but I should confirm it matches for uppercase letters, since the old code relied on the | 0x20 fold. The overflow test in convert_hex, n >> 28 before the shift, does not change.

The rename is mechanical, but I need to catch every use, not just these two files. Any remaining CPP_W_ spelling elsewhere in the project would fail to compile if the old names go away. If they stay as aliases, it would leave the code inconsistent, so I will search the whole tree. The UCN tests already compare recorded reasons against the new names, in WarningSettings for the traditional warning on \u00e9 and in Identifiers for every warning-level message. They will only build and pass once the enumerators exist under those names.

For tests, the existing ones pin the important parts: the traditional warning on \u00e9 still carries the traditional reason and the exact message text, and every identifier-context warning carries the Unicode reason. The forwarding table checks that the named reasons arrive as 5, 6 and 30. I would also want coverage showing that hex escapes and UCNs decode the same values with mixed-case digits, such as \xAf and \u00E9, in both code paths, so the shared helper is checked against what the two local copies did.